The social-menus test for the team member menu still feeds the team leader and the member list through the menu test world's fields. The team menu now reads the hero's team from the shared team simulation, the same one the team windows use. The test should set up the team there so that it checks the menu against the state the game actually consults.

Right now TeamMemberMenuOpensForOthersAndAsksBeforeExpelling sets menuWorld.hasTeam, menuWorld.teamMembers and menuWorld.teamLeader, then calls CTeamMenuFrame::OpenForMember for each case. The other work moves the team into the team simulation in SimTeam: the gallery scenario now calls FillDemoTeam and clears it with SetTeamMembers({}). So the menu probably resolves members and the leader through the team manager now. That means menuWorld.teamLeader no longer decides who leads, and the cases that depend on the leader would test the wrong thing. I'll include quenby/SimTeam.h and call SetTeamMembers with the hero, kFriend and kStranger, in the same order as menuWorld.teamMembers and with their names. Then I'll set quenby::TeamWorld().leaderId in place of menuWorld.teamLeader, both per case and before the later Menu2 click.

I'm keeping menuWorld.hasTeam and teamMembers for now, since other parts of the menu world may still read them. Whether they are still needed is worth a look. The order matters, because OpenForMember takes an index and the stranger has to stay at index 2. The test should still pin down that the menu does not open on the hero's own slot, that it opens for others, and that expelling asks first only when the hero leads. It should also check that the menu stays up after items other than the visit.